Message boxes shown through the Qt dialog host can be too narrow for their window title, so a long caption gets truncated. The caption should be fully visible in both the plain OK box and the Yes/No confirmation box, so users can read the dialog's title.

QtDialogHost::ShowMessageBox builds a QMessageBox from the request and, depending on whether only an OK button is requested or a Yes/No choice, sets the buttons and execs it. QMessageBox sizes itself from its text and buttons, not from the window title. A short message with a long caption therefore gets a window whose title bar cuts the caption off. I want one helper, declared in a new caption_fit.h header, that widens a dialog enough for its title. Putting the fix in a separate header keeps this file small and lets other Qt dialogs reuse it.

The helper has to run after the buttons, icon and text are set and immediately before exec(), so both return paths need the call. Otherwise the box may be resized again afterward. The header and its implementation still need to be added to the build. A test should check that after fitting, the box is at least as wide as the caption needs, and that a short caption leaves the natural size unchanged.